The English labels of the function settings read unevenly: "Squelch level" has a lowercase word where the others are title case, "TX Time Out" and "H/L Power" are awkward, and the voltage inhibit labels are cryptic. These labels appear in the dialog, in printed reports and in rvk48ctl compare output. They should read as proper, consistent English.

The built-in function-settings texts give the English wording, and that wording flows into every place a setting is named. The report groups take their titles from it. The data comparison prints lines such as "Squelch level: 5 in the data, … in the radio". The side-key list offers "H/L Power". Once I retitle these to "Function Settings", "Squelch Level", "TX Timeout", "High/Low Power", "High Voltage TX Inhibit" and "Low Voltage TX Inhibit", every test that quotes the old strings has to follow.

In this CLI link test, only compareListsWhatTheRadioHoldsOtherwise quotes one of the strings. Its expected compare output must switch to "Squelch Level" while keeping the channel RX line and the numeric placeholders as they are. That keeps the end-to-end check pinned to the exact text the tool prints, so a later rewording can't slip through unnoticed. The fleet write call in fleetWriteTellsEachRadio only gets rewrapped by the formatter and does not change in meaning. I should still grep the remaining suites for the old labels, because compare, report and print tests all embed them.